The editor's key bindings live as hard-coded switches and chord lists inside the input code. That means nothing else, such as a help screen listing the keys, can read what each key does, and any separate list would drift from what the keys actually do. I want every key and its command defined in one place of their own, apart from the mouse and selection handling. Every binding must behave exactly as it does today: control chords, digits for tools, arrows that nudge with Shift for single pixels, Enter, F5 and F6, and Escape.

Right now `commandForKey` in the input module splits the readkey() code into scan and character. It checks for Ctrl before anything else: either `KB_CTRL_FLAG` is set, or the character is one of the control codes listed in `controlChords`. After that it tries `scanCommand` and falls back to `characterCommand`. The `EditorCommand` enum and the `KeyCommand` struct, whose nudge flag is called `pixels`, are declared in the input header next to `withSelection` and the mouse gesture types. So the bindings exist only as control flow and a chord table inside one file's anonymous namespace. No other part of the editor can list them, and that is why a help view cannot be built from them.

I'm moving the whole key side into its own module: the enum, `KeyCommand`, `commandForKey` and the chord table. The input header will include it so that current callers of `commandForKey` and `KeyCommand` still compile unchanged. I'll also update its opening comment to say keys are looked up in the key table. `withSelection` stays in the input module, because it adjusts a command for the selection state rather than mapping a key. The mouse code stays where it is. I could instead leave the switches in place and write a second, hand-maintained list for the help text. I won't, because the two would inevitably disagree.

While moving the struct I'm renaming `pixels` to `pixel`. The flag means that one step is a single pixel rather than a grid cell. Every reader of that field needs a look, including the nudge handling in the editor and the test in this file that compares `{dx, dy, pixel}`.

The tricky behaviour has to survive the move intact. key_shifts is read after the key went down, so a quick Ctrl+Z may already have released Ctrl by then. The control code in the character byte therefore wins over the scan code, and a bare code such as 3 still means Copy. Ctrl with a digit yields None rather than a tool. A plain z does nothing, but a plain s or a shifted S chooses the selection tool. Both Enter keys open the element. G, L and N work in either case. The digits cover only '1' up to `editToolCount`, so '8' chooses nothing.

The parameterised `KeyCommands` suite in this test file checks the key-to-command table. I'll move it out of here, and its `code`, `ctrl` and `shift` helpers and `KeyRow` go with it. The rows should be kept as they are in the key table's own tests, so that each case above stays pinned down, especially the ones about Ctrl already being released. This file keeps the tests that cover what belongs to input. `NudgeKeys` checks that each arrow gives `Nudge` with the right dx and dy, and that Shift sets `pixel`. The Escape test checks that `withSelection` turns Leave into a clear while something is selected. I'll trim the file's opening comment so it no longer claims to cover which command each key gives.

Afterwards I should check that the nudge test still links through the input header, and that nothing else in the editor spells `pixels` on a `KeyCommand`.